Text values that users store in a layer's SQL table do not always come back intact. A megabyte of mixed-script text read back through the PostgreSQL ODBC driver comes back short by its last byte. Setting a long value on a text column that has no width can also turn that column into a VARCHAR of some width. Any value, whatever it contains (quotes, semicolons, comment marks, brackets, control characters, several scripts, a megabyte of text), should survive a save and a fresh connection byte for byte. A value containing a NUL must either round-trip or be refused whole with the edits kept. It must never be silently cut short.

When the ODBC result reader reaches a column it has no special case for, it reads the column as raw bytes in pieces of kChunk. It calls SQLGetData in a loop and appends whatever each call returns. With the PostgreSQL driver, reading a long text this way loses the last byte. So a megabyte value is stored correctly but read back one byte short. My plan is to ask the driver for the length first, by calling SQLGetData with a zero-size buffer. If it reports a length of zero or more, I size a string to that length and, when the length is above zero, fetch the value in one call. If it gets back fewer bytes, I shrink the string to match. The piecewise loop stays as the fallback for when the length is not known. A NULL indicator or SQL_NO_DATA still gives an empty value. The numeric and other conversions that follow the loop move into a small finish helper, so both paths share them.

The second problem is in macroTableAlter. For a saved string field whose width changed and is not kMemoWidth, it tries command 37 to alter the column width. A column of text with no width is reported with some size that is probably not kMemoWidth. Setting a long value on it raises NewWidth, and the column gets altered into a bounded VARCHAR. I want macroQueryStructure to record the upper-cased names of LongText columns in a new memoColumns_ set, and clear that set along with the other per-column sets. In macroTableAlter such a column is then skipped: its NewWidth is reset to Width and it is never altered. Matching on the column kind reported by the driver seems more reliable than comparing widths.

Values already go as parameters rather than being pasted into statements. The test is mainly there to pin that down. Whether a NUL inside a text survives depends on the driver, so I won't promise one outcome.

The test imports polygons and adds a MEMO TEXT column over a separate connection. It writes four values to shapes 1 to 4: a quote-and-semicolon string, a bracket-and-placeholder string, a multi-script string of a megabyte or more, and a string of control characters. It saves, reopens, and compares sizes and bytes, reporting the first byte that differs. It then writes "before\0after" to shape 1. Either the save succeeds and the NUL value comes back whole, or the save throws, the layer is still modified, and shape 1 still holds its earlier value.